When a data file is missing or broken, the content loading path reports it once per request and also lets each loader raise its own box. A missing effect therefore shows two boxes, one from the content manager and one from the effect loader. A file used by several objects is tried and reported once for every user. A level that references one bad file many times floods the player with identical messages. Each failing file should be tried and reported once per level load, in a single message that says everything known about it. The next level load should try it again.

Today `ContentManager::Load` reports a missing path with its own "ContentManager> File not found!" box. It does not cache the failure, so the next request for the same path goes to the loader again. The effect loader then adds a second box, "EffectLoader: Failed to CreateEffectFromFile!" with the path, so the missing-file test expects two boxes. For compile errors and techniqueless effects, the tests already expect nothing to be cached. The per-attempt loop shows that each request brings a fresh box. With two requests for one missing file, the content manager test shows two loads and two reports.

I want the failure memo to live in one shared place, a `FileReport` that is keyed by path and cleared by `FileReport::BeginLoad()` when a level load starts. Suppressing duplicates inside each loader would give a separate rule in every loader and would not merge the content manager's message with the loader's. Caching a null result in the content manager would break the "mended file is picked up" behaviour for good. Scoping the memo to a level load keeps the retry, and it bounds the noise to one message per file per load. The content manager and the loader both add their findings to the entry for that path, and it ends up as one box. That box must still contain both "File not found" and the EffectLoader origin line with the path.

Some edge cases matter. A file mended on disk mid-load is probably not picked up until the next `BeginLoad`, so the compile-error test and the failed-once test have to call `BeginLoad` after rewriting the file. Otherwise the memo would answer for it. That changes the old "fixed on disk, next request compiles it" promise to "next level load". The failed-once test still expects exactly one extra compile after the mend, and the count should go from compiles + 1 to compiles + 2. Techniqueless effects compile fine but are still errors. A second `Load` in the same load must give no second box and no second attempt. The box text stays `c.pError + path` exactly.

Other callers need the same treatment. The sound component's missing-file warning should be one line per load even with three components. The content manager's FakeLoader should count one load for three users, and then a second load after `BeginLoad`. Whatever starts a level, probably the scene loading path, has to call `BeginLoad`. I still need to check where the start-up reload happens, so that messages fall in the intended load.

For the effect tests, I'll pin down four things. A missing effect gives exactly one box that holds both findings. A techniqueless effect loaded twice per load gives one box each load, for two loads. A compile error is retried only after the file changes and a new load begins. A mended effect loads non-null and lands in the compile count once.